The frequency search keeps its sampling logic private: how it takes a value and slope at a frequency, how it picks the point between two samples, and how it judges the phase turn between them. Other code that walks the frequency axis, probably the Nyquist curve sampler, needs exactly the same decisions, and it can only copy them today, so the copies can drift. I want these steps available to that code and behaving exactly as they do now, so that both walks sample and refine alike. Search results must not change.

Today `sampleAt` is a member of the search class inside the anonymous namespace. It stores omega, evaluates `h_.atOmega`, rejects a value that is non-finite or has zero modulus, then takes a slope with a step from `slopeStep(omega, last_)`. `refine` computes its midpoint inline, using a geometric mean when `a.omega > 0` and an arithmetic mean otherwise. The change measure takes the larger of `seenTurn` and the foreseen phase. None of this can be reached from outside the file, although it does not depend on the class except through `h_` and `last_`.

I plan to lift each step into a free function after the anonymous namespace, taking the `ProbedFunction` and the slope scale as arguments. I am splitting slope-taking from value-taking, so that a caller that already has a value at omega (for example from a sweep it ran itself) can add the slope without evaluating the function twice. Sampling becomes a thin wrapper that sets omega and value and then calls the slope step. The member `sampleAt` stays as a one-line forward using `last_` as the scale, so `refine` and everything else in the class keeps its shape. I won't turn the class into something public, because the callers need the single steps, not the whole search with its completeness and bandwidth logic. `seenTurn` and `foreseenChange` can stay in the anonymous namespace, since the new functions sit in the same file below them. The gain half of the change measure stays with the class because only the search uses it.

Behaviour has to match exactly. The zero-modulus rejection still applies. The midpoint still falls back to the arithmetic mean at omega zero. The slope still uses `last_` as its scale inside the search. The new functions need declarations in the header that goes with this file. The curve sampler, or whatever code adopts them, still needs a look to confirm that it passes the right scale.

Tests should show that search output is unchanged. They should also pin down the standalone pieces: sampling fails on a zero or infinite value, the midpoint of positive frequencies is their geometric mean and the midpoint from zero is the plain mean, and the phase turn is never less than the foreseen phase.